The benchmark's click measurement undercounts. When the simulated click lands on the row that is already selected, the text viewer gets cleared beforehand but is not filled again, so that click is scored as "not shown" even though a user would still see the record. The count also accepts any selection at all, not only the row that was actually clicked. I want the shown count to reflect what a user sees after clicking the top visible row. Separately, the main run and the memory child each repeat the same setup of a shown control, and that setup should be shared.

Today the click routine in the benchmark clears `control_->RTBox` and clicks at a fixed point in the list's viewport: x of 20, and y at half the first row's size hint plus one. It then counts the click as shown when `list->selectedRow()` is non-negative and the viewer has text. The trouble is the clear. If the row under that point is already the selected one, the click probably does not change the selection, so nothing refills the viewer. It ends up empty and the click is not counted, although a real user would still be looking at the record. The other gap is that the check never asks whether the selection is the row that was hit. Any leftover selection passes.

My fix is to work out the target row first, using `list->indexAt` at the same point. I clear the viewer only when that target differs from the current selection, because a click on the selected row should leave the viewer as it is. After the click, I count it as shown only when the target is a real row (0 or above), the selection now equals the target, and the viewer is not empty. I considered clearing every time and treating a click on the same row as automatically shown. I prefer the new way because it still requires text in the viewer in every case. A row that was selected but never displayed therefore still fails. If the point hits no row, the row of the index `indexAt` returns is -1 and the click is never counted, which is what I want.

The second need is duplication. `memoryChild` and `main` both set up the headless message boxes, the no-login prompt, the shown `uVornik`, the wait for exposure and `pointControlAt`, in the same order. I will move this into one struct that owns the boxes, the prompt and the control. The control is held in a `unique_ptr` declared after the seams, so it is created once they are installed and destroyed before them. That keeps the lifetime order the separate locals had. Both callers then bind `control` and `boxes` by reference, and the `Bench` wiring stays unchanged.

One small change comes with this. The exposure warning becomes a single message, "bench: the control's window was not exposed", so the memory child loses its "memory run:" prefix. I accept that, because the child's output is already tied to its own run.

What a test, or a careful bench run, should confirm is the case where the top row is already selected. That click must now count as shown, and the viewer must still hold that record's text. A click that leaves the selection on a different row than the one under the point must not count. The memory child's reported numbers should be unaffected by the shared setup.